The network browser model's tests only ever see the simulated N730, so nothing checks what happens when the browser reports a device of a model that no resolver serves. Such a record should behave sensibly. Change or removal events for a device that has no row should be ignored. A remembered name should still get a ticked row. Ticking or unticking that row should change only its check box: the saved names stay the same and no device is handed over. Separately, the restart test breaks now that the second browse starts in its own thread.

The fixture builds the network browser model over the family's browser on the simulated bench, where the only device announced is the N730 "N730 bench module". Every row a test sees therefore comes from a model that has a resolver, and the tests check that ticking hands the device over, which they read through KvTest::resolverNetworkDevices(). The model's other path is never exercised: a record whose model no resolver claims. The same is true of events that refer to a record for which the model has no row.

The simulator cannot announce a foreign model, so I will feed the records in myself. The smallest way is a small DeviceSvcRecord subclass in the anonymous namespace, with instance name "Foreign module", device name "X99", serial "99", a fixed host address, and isEqual comparing instance names. A helper then calls the browser's onStateChanged slot on Environment::instance()->netBrowser() through QMetaObject::invokeMethod, passing the shared pointer and a DeviceNetworkBrowser::Event. That way the record goes through the same slot a real browser event reaches, and no second fake browser or extra simulator support is needed. I wrap the call in QVERIFY so that a changed slot signature or argument type shows up as a failure and not as a silent no-op. I still need to check that both argument types resolve for invokeMethod in this setup.

The new test loads with browsing off and "Foreign module" remembered. It delivers EventChange and EventRemoved first, and the row count must stay at zero. EventAdd must then create one row, already Checked because the name is remembered. Unticking must make it Unchecked while savedNames() still holds just "Foreign module". Ticking again must leave the list unchanged, and resolverNetworkDevices() must stay at 0. A final EventRemoved must bring the row count back to zero. Together these pin down that the model does not fail when no resolver is found, and that the check box and the saved list are kept apart for such rows.

The restart test, loadingAgainRestartsTheBrowse, compares the N730_EthSvcBrowseStart trace count to 2 right after the second load. The stop still happens during the load, so the check that N730_EthSvcBrowseStop was called once can stay immediate. The second browse, however, now begins in its own thread, so the start call may not have reached the simulator when load returns. I will turn that check into a QTRY_COMPARE_WITH_TIMEOUT with the 10000 ms limit the test already uses for the row count, placed after the stop check. The rest of the test still applies: exactly one row, and still one after a further 200 ms wait.

New includes are needed for DeviceNetworkBrowser and DeviceSvcRecord. I also want an explicit closing comment on the namespace, since it now holds more than a single constant.